Every image kind on a card has three pieces of state: the image waiting to be sent, the image already downloaded or sent, and whether the card created that file itself. Today these live in three parallel arrays indexed by bare numbers. Callers and tests must remember that 0 is the detail monograph, 1 the photograph, 2 the map extract and 3 the auxiliary information. This is easy to get wrong, and nothing catches it. I want a card's images addressed by their image kind, with one kind's state kept together, so mistakes show up at compile time and the code reads for itself.

Right now `CardImages` holds three separate arrays: `pending`, `downloaded` and `created`. Each slot belongs to one image kind, by position only. The upload tests pin that mapping down through their literals. Slot 0 is `ImageKind::DetailMonograph`, 1 is `Photograph`, 2 is `MapExtract` and 3 is `AuxiliaryInfo`. Yet `AssociateImage` already receives an `ImageKind`, so somewhere a kind is being turned into an index and the result used three times in parallel. The reply-counting test loops over `size_t(k)` and checks `downloaded`, `pending` and `created` at the same raw index. This works, but the kind can drift from its slot in one array and not the others, and the compiler would never notice.

My plan is to make `CardImages` indexable by `ImageKind`. Each kind gets one small record with `pending`, `downloaded` and the ownership flag. Call sites then read as `images[ImageKind::Photograph].pending`, and one kind's state cannot come apart. I considered keeping the arrays and only adding a kind-to-index helper. That would remove the magic numbers but keep three lockstep containers, which is the real fragility. I also want to rename `created` to `ownedByCard`. Its meaning is whether the card made the file and may therefore delete it, not merely whether it exists. The auxiliary test says so: the user's own file is "never deleted by the card". The new name states that rule directly.

Loops still need to walk the kinds in order. The reply-counting test pairs reply `k` with `converted[k]`, so I need an ordered sequence of kinds. `kImageKinds` serves that purpose. Its order must match the old slots, DetailMonograph first and Photograph second, or this test would compare the wrong reply to the wrong file. I need to check how `SubmitImages` orders its requests. That test expects the first reply to answer the detail monograph and the second the photograph.

Beyond this test file, `SubmitImages`, `AssociateImage` and anything else that reads or writes those arrays has to move to the new access. The service-level test that submits a photograph twice also needs updating. Any code that cleans up created files must consult the renamed flag, so I still have to search for every use of `created`. Behaviour must not change: conversion names such as `esae`, `esaa` and `esaf`, the retry path that resends an already converted file, and the gate stopping midway should all keep producing the same outcomes.

Some edge cases are worth keeping in the tests. When one kind fails, its converted path stays in `pending`, so the retry sends it without converting again. When the gate refuses partway, earlier kinds are already in `downloaded` and later ones remain pending. When the user answers no to the warning, the chosen file stays pending and is not owned by the card. On the regulations card, the auxiliary image is sent as the user's own file, so it is not owned by the card.

The tests themselves mostly just change how they address state. Their assertions stay the same: which field holds which path, and which kinds are owned. That is the right check for a refactor. Each existing scenario should produce the same observable result through the new kind-based access, and the per-kind loop should confirm that `kImageKinds` visits the kinds in the expected order.